GetToolkitMessage in k7140 falls back to its built-in text whenever a translation lookup fails, and that includes running out of memory. A caller can then get untranslated text as if nothing went wrong. An out-of-memory failure should be reported to the caller instead. A missing translation should still fall back as it does now.

Right now GetToolkitMessage builds the XPath for the message id and calls GetLocaleText on the translation source. It takes the translated string only if that call succeeds and found is VARIANT_TRUE. Any failed HRESULT, E_OUTOFMEMORY among them, drops through to the built-in text and the function reports success. A failure to allocate is therefore hidden behind a default string. I'll keep the HRESULT, return it at once when IsMemoryFailure says it is a memory failure, and leave every other failure, plus the not-found case, on the built-in path.

I'm not turning every failure into an error. A translation source that is missing or that answers with other errors is a normal reason to use the built-in text. Only out-of-memory means the translation could not be read and may well exist. The same rule is going into GetUserMessage, GetFunctionText and the other sites that read XML. A test should check that E_OUTOFMEMORY from GetLocaleText comes back unchanged with *text left unset. It should also check that E_FAIL, or found false, still returns S_OK with the built-in message.